Every audio writer checks writes and finishing in its own way. The framed FFmpeg writer finishes itself in its destructor and swallows any failure there, so a broken final frame or encoder drain goes unreported. Finishing should happen under one shared base-class flow, with its errors reaching the caller.

At present TFramedWriter overrides the public Write and has its own public Complete. Complete pads the staged last frame with zeros, encodes it, calls encoder_->Finish() and resets encoder_. The destructor calls Complete inside a try and catches std::exception, so a failed finish on a forgotten file is lost without a trace. The base TAudioWriter now owns Write and Finish. It refuses a writer that is not open, counts bytes, marks the writer failed when an exception passes through, and rejects an empty recording when EmptyFileProblem says so. The subclasses supply WriteSamples and FinishOutput, and may supply EmptyFileProblem. So here I make WriteSamples and FinishOutput protected overrides, and I drop Complete and the destructor.

FinishOutput no longer needs the "if (!encoder_) return" guard, because RequireOpen only lets a single finish through on an open writer. I keep the padding of the last partial frame, so FramesSubmitted still counts it. I stop resetting encoder_ in FinishOutput. Callers of Complete need a look, since Finish replaces it. Tests should pin down three things: a partial last frame is padded and counted, a second Finish throws, and a failing encoder Finish leaves the writer failed with the exception reaching the caller.